Deciphering's AVX-512 scan runs slower than it should because of the re-encipher check that decides whether a recovered byte holds. Every candidate position updates a shared table of working bytes met, and each update waits on the store before it. That undercuts the point of the branch-free wide scan. The wide path should get the same answers as the scalar path: the same recovered byte, the same total and the same holds verdict for literals, N + 1 and positions. It should do so without that per-candidate chain, and the rule that decides the verdict should still exist in one place only.

Today `recheck` does two jobs. It records the working bytes met after each select hit in `met_`, one byte per value, along with `met_before_` and `last_hit_`. It then judges a cipher value in `holds`. That judgement has three cases. A literal must be at most 0xFF, must differ from SABV, and the byte `v ^ plain ^ sabv` must never have been met. N + 1 holds only when `last_hit_` is 0. A position must equal the last hit, and the working byte after that hit must not have been met at an earlier one. The wide scan feeds this through `candidate`, which reads `met_[working]`, ORs in the hit flag, writes it back and selects the new `met_before_` and `last_hit_` without a branch.

The cost is in that read-modify-write. Each candidate loads from `met_` at an index that the previous candidate may just have stored to. So every candidate waits for the store before it, even when it is not a hit and changes nothing. Giving each value a byte of its own already avoids false sharing within a word, but it cannot remove this true dependency through memory.

For the wide scan I want to keep the branch-free loop and move the bookkeeping to after the scan. Each candidate writes its working byte into a list at the current hit count, and only hits advance the count. A non-hit's byte is then overwritten by the next hit. At the end, whether the last hit's byte was met before is a search of the earlier entries. Whether a literal's SABV-equivalent byte was met is a search of all of them. For that to work, the decision rule cannot stay inside `recheck`, because the rule would be copied otherwise. I'll lift it into a free template, `value_holds`. It takes v, n, sabv, plain, the last hit position, a flag saying whether the last hit was met before, and a predicate for "was this byte met". `recheck::holds` becomes a call to it, with a lambda over `met_`, and the wide scan passes its own list search. I could instead add a second collecting mode to `recheck`, but then the class would carry two representations, and the rule would still be tied to one of them.

With the wide scan no longer calling `candidate`, I'll drop it. `hit` becomes the plain unconditional update: it sets `met_before_` from the table, marks the byte, and records the position. The scalar path only calls it on real hits. The "no hit is below 300" remark belongs with the rule, since 0 meaning "no hit" is what the N + 1 case relies on, so it moves to the function's comment.

There are edge cases to get right. With zero hits, `last_hit` stays 0 and the last-met-before flag must be false rather than a read of entry −1, so it has to be guarded on the count. The literal predicate over an empty list must answer false. The list has to hold one byte per candidate, not per hit, because a non-hit writes at the slot at the current count, one past the last hit's entry. Sizing it by the largest possible span up to N (probably `otp_max + 1`) covers that. The list search itself can be a masked AVX-512 compare over 64 bytes at a time. It should mask the tail so that it never reads past the count.

A test should run the scalar and wide scans side by side and require equal byte, total and holds. It should cover literal values including ones equal to SABV and above 0xFF, N + 1 with and without hits, position values that are the last hit, and ones that are an earlier hit. It also needs cases where the last hit's working byte repeats an earlier one, and hit counts around multiples of 64 so the masked tail gets exercised.